The seed-corpus generator only knows about the fuzzer that runs whole conversions. It writes those seeds straight into the directory it is given. There is now also a fuzz target for rendering single lines, with its own input layout, and it has no seeds at all. The generator should also produce seeds for that target: every line at the start of a text file and across a write-out, plus texts that run to the end of their block with no NUL. Each target's seeds should go in a directory of its own. The regeneration instructions should work with the ordinary build preset.

Today the generator has one source of inputs, `seeds()`, which returns name and recipe pairs. `main` joins `arguments[1]`, a slash and the name into a string, encodes the recipe with `sys2txt::fuzzing::encode` and writes it in binary with an `ofstream`. If the write fails it prints the string path and returns 1. Everything lands flat in the given directory. The header comment tells the reader to configure a separate fuzz preset and run the binary from `build/fuzz`.

The rendering target reads a different layout, so its seeds cannot come from a recipe. Byte 0 picks the line. Bytes 1–2 and 3–4 are two 16-bit words: the bytes the text file already holds before the line, and where the fields start. Byte 5 is the filler for the rest of the block, and then come the block's first bytes. I write a small builder that fills those six bytes, using `put_word` for the two words, and appends the block. The shared block puts numbers on either side of each sign and digit-count boundary, then a text with an embedded NUL. It has to be a `sv` literal, because a plain C string would stop at that NUL.

The seeds loop over the 13 lines. Each line gets one seed with nothing before it and one with 505 bytes before, so its output crosses a write-out. Three more cover texts near or at the end of the block: a hall text at 600 filled with 'x', a grp text at 318 filled with NUL, and a log text over a whole block after 300 bytes filled with 'y'. The first two sit where fewer bytes are left than the renderer reads at once.

A second flat directory would mix two layouts, and each fuzzer would waste time on the other's seeds. So I want `conversion/` and `rendering/` under one root, produced by one run, rather than a second tool or a second argument. I gather every input as a name and byte string first, prefixed with its subdirectory, and then write them all in a single loop. `std::filesystem::path` handles the joining. `create_directories` on the parent makes the subdirectories. I ignore its error code, because a failed open is still caught by the `!out` check and reported. Since the path is now a filesystem path, the message moves to `fprintf` with `path.c_str()` instead of string concatenation.

Some things outside this file need a look. The committed flat corpus files have to move into `conversion/`. Whatever starts the fuzzers has to point each target at its own directory. The header's instructions now say to use the default preset and `build/default/fuzz/make_corpus`, which probably means `make_corpus` is built there; I should confirm that in the CMake files. Separately, `encode` now throws `std::invalid_argument` for a log.sys length above 4,095 that is no multiple of 4, and `main` does not catch it. I need to check that every recipe in `seeds()` stays within that rule, or the tool dies partway through.

For testing, regenerating into an empty directory should reproduce the committed files byte for byte. Both subdirectories must be created without being made in advance. Every rendering seed is six bytes plus its block, with a line byte below 13 and the two words at offsets 1 and 3 in the same byte order the renderer reads. A short run of each fuzz target over its own directory should get through every seed without a crash.